The FTP session reads its controller address from a process-wide global and its timeouts from static state. A benchmark or test has to overwrite that global to point a session at a simulator. Each session should instead be given the controller it talks to, so that code no longer relies on hidden shared settings.

Right now the benchmark starts the controller simulator and then assigns sim.address() into FtpServerAddress(), a static QString. A default-constructed FtpSession then picks that up at Open. The default constructor also fills in the string table's address if the global is empty, and it reads the user and password itself. Timeouts come from static g_connectMs/g_stallMs or environment variables. Because all of this is process-wide, two sessions can aim at different servers only if the global is rewritten between their Opens, and the order of setup matters.

I'm making FtpSession take an FtpEndpoint that holds the address, login and timeouts. ControllerEndpoint(address) builds it: the address falls back to the string table's when empty, and the timeouts are read from the environment. In this benchmark I build the session from ControllerEndpoint(sim.address()) and drop the global assignment. InstallerApp and other FtpSession callers must change as well, and the static SetTimeouts goes away. A test should check that an empty address falls back, and that positive environment timeouts override the defaults.